Every benchmark that opens a level repeats the same few steps: declare a reason string, call the shared opener, check for null, skip with the reason, return. A few scene setups also fail without a reason, for example when no mesh has faces. Callers should need only a null check, and every benchmark that is skipped should report why.

Right now AbrirEnVentana and AbrirSinDispositivo hand back a null pointer and fill a std::string* motivo. Every caller, whether Cuadro, DibujoUnico, the level and object scenes or the two exports, then calls estado.SkipWithError(motivo.c_str()). AbrirCompleto makes its own VisorSinPantalla::Crear call and handles the reason the same way. The scene Abrir methods thread motivo through. Escena::Abrir returns false on an ElegirMesh failure or when no mesh is picked, and never sets motivo, so the benchmark is skipped with an empty reason. I'll pass benchmark::State& into the helpers so they call SkipWithError themselves, and callers just test for null. SkipWithError can't run from a place that has no state object, but these helpers are only used by benchmarks, so passing the state costs nothing. I'll also split window creation out as CrearVentana, so that AbrirCompleto stops duplicating it.

There is one edge case. Each failure path must call SkipWithError exactly once. AbrirEnVentana has to skip the Abrir check when CrearVentana already failed. The scene Abrir methods should skip only on their own failures, for example "ningún mesh con caras" and "ningún movible que posar". For the level scene, a ConstruirNivel failure and an empty batch now share one branch. It uses the builder's motivo when there is one and falls back to "un nivel sin caras" otherwise. ExportarNivel still needs a local motivo for PrepararExportacion, so I'll move that inside the loop. I'll update the header comments and the usage example to match. A good check is a level that gets refused, and a run without OpenGL, each of which should show a skip with a non-empty reason.